All of the project's code sits in the global namespace. That invites name clashes with Qt, qcustomplot and other libraries, and it hides which layer a type or function belongs to. The chart-reading interface of the app core, like every other layer, should live in its own project namespace.

This header declares the chart request and outcome types, `NoChartDataMessage`, `ReadChart` and `ChartCommand`, all at global scope. It also forward-declares `IProgress` and `TProject` globally. Those types belong to the model layer, which is moving into `dedezuviv::model` at the same time. If the forward declarations stayed global, they would name different classes that are never defined, and the signatures would no longer match the real types. So I move them into `dedezuviv::model` and keep them as forward declarations instead of pulling in the full project header.

The rest of the file goes into `dedezuviv::app` behind the app core's namespace header. That header probably makes the model names visible unqualified, which needs a look. The matching source file must define `ReadChart` and `ChartCommand` inside the same namespace. Otherwise they become separate global functions and linking fails. GUI callers also need qualification or a using-directive.

A full build and link is the main check. Existing chart tests should still pass, including the unchanged no-data message text.